The login screen's tests stop once the "forgot password" dialog has sent its mail. Nobody checks that the link in that mail actually leads anywhere when the program runs against the local backend. The program's return address is the product's site, and the local gateway does not know that address. So a person who follows the link may never reach a page where they can choose a new password. We want a test that covers the whole path: ask for the mail from the dialog, open its link, set a password on a page in the account's language (French for a Côte d'Ivoire pro), then sign in with the new password. The test must also confirm that the old password is refused.

Today the login tests ask for a reset mail from the dialog. They find the dialog, click its send button and wait until the mail reaches the outbox. Nothing opens the link inside that mail. The existing test even notes that the server answers before it looks the address up, which is why it waits for the mail. The part a real person depends on is never exercised: the page the link opens, the form on that page, and the sign-in afterwards. Since the return address is the product's site and the local gateway doesn't know it, the local backend probably has to serve its own page for the link.

I'll add one test to this file and keep it close to what a person does. The steps are the same as in the neighbouring test: create a pro, which gives a Côte d'Ivoire account in French, fill in the email, press "loginForgotPassword", wait for the dialog, press "forgotPasswordSend" and wait for exactly one mail. I'll reuse openInBrowser and submitPasswordForm, the shared helpers the invitation backend test uses, along with lastMailLink on the gateway. That means two new includes, LinkBrowser.h and Outbox.h, and no fake HTTP code inside this file. I could call the recovery endpoint directly, but the point is that the dialog's own request produces a link that works.

The assertions are these:
- The page answers 200 and contains "Nouveau mot de passe", which shows it is in the account's language.
- Submitting the same password in both fields answers 200 with "Mot de passe modifié".
- The old password is refused: a snack bar appears and signedIn() stays false.
- The new password takes the navigator to kHome and signedIn() becomes true.

I'll print the body on status failures so a broken page is easy to diagnose.

The edge case is leftover snack bars. The send step or the refused sign-in may leave one on screen. So I'll call dismissSnackBars before each sign-in attempt, so that the wait for a non-empty snack bar only passes on the refusal it is meant to catch. The success wait watches the route rather than a snack bar. I won't check here whether the link can be used twice; the invitation test covers that behaviour for its own links.